The checkpoint file saved after an SCF does not record the job type, the SCF method or the basis set. The formatted-checkpoint converter therefore has nothing to build the file's second line from. Readers of that format split this line into fixed-width fields: a job type (SP, Force, Freq or IRC), the method (for example RHF or UB3LYP) and the basis name. The checkpoint should carry that line so the formatted file comes out right. This includes layered models, where each layer has its own basis, and NDO methods, which have no basis step at all.

Today chkcpy, which UHFRes calls once the SCF has finished, writes /Mol/ to the checkpoint unit as record IRwMol. It then copies the energy, basis, eigenvalue, coefficient and density records from the read-write file when they exist. Nothing it writes says what kind of job this is or which basis the orbitals belong to by name. The formatted-checkpoint writer expects a 72-character header record of 9 words (IRwFHd, 637), so that record has to be produced here, where the method label is known.

I want the line built in a pure function, fchhed, that takes the route entries, the 1-based index of the current SCF and the label. Keeping it free of I/O lets me test it directly with hand-made routes. chkcpy then only fetches the route with getrte, calls fchhed and xwrites the string as head.size()/8 words. If getrte fails I clear the route, and the header falls back to "SP" with "ZDO". I declare fchhed in the header, outside the anonymous namespace, so the test can reach it. chkcpy gains the Label parameter, and the call in UHFRes passes it through.

The job type comes from scanning the whole route. Any link 716 makes it "Force", and a 716 whose IOp 10 (iop[9]) is 3 makes it "Freq", since that means complete force constants are printed. The "SP" guard keeps a plain 716 seen after a Freq entry from downgrading it. A separate pass sets "IRC" whenever link 115 appears, so IRC wins over everything. The basis is the last link 301 strictly before the current entry, so the loop stops at k < Current-1 and never runs past the route's size. For a layered model, this picks the basis step of the layer that the SCF belongs to, not the first one or the last one in the route. I resolve it through bassetc on IOp 5 (iop[4]). An unknown code yields an empty name rather than a guess. With no 301 before the SCF, the name stays "ZDO" for the NDO methods.

The fields are padded with blanks by resizing to 10, 30 and 32 characters. That is A10, A30, A30 plus two blanks, exactly 72 characters, so it divides evenly into the 9 words. Resizing also truncates an over-long label or basis name instead of overflowing the record.

The test should pin the exact 72-character strings for several cases. It should cover single point, Force, Freq via IOp 10 = 3, and IRC with 115 after 716. It should cover a route without link 301 giving ZDO. It should also cover a two-layer route where current index 6 gives 6-31G* and index 11 gives STO-3G. The checkpoint fixture elsewhere needs a matching head string so the formatted writer's output can be checked.